The attribute walks over an MFT record all require the caller to pass the record's byte count. Some callers hold only a record pointer, a cursor into a record, or a $ATTRIBUTE_LIST attribute, and have no length to give. They need walks that take no byte count but still stay within a sane bound. The cursor these walks return must point into the caller's own writable buffer. The list walk must handle both resident and non-resident lists. The behaviour needs unit tests covering the edge cases, plus a check against istat on a real image.

Today every record walk takes an explicit size. Examples are find_attribute(record, size, type, attr), find_next_attribute, and find_attribute_by_name with a name and its length. All of them return a const byte* cursor. The list walks also take a list pointer and a length and report an offset. A caller that holds a bare record pointer, a mutable cursor, or the $ATTRIBUTE_LIST header would have to invent a length. It would also have to cast constness away itself to write through the result. I want thin wrappers over the bounded walks so there is one parsing path, not a second walker with its own bounds logic.

The bound is the real decision. A record is walked within its first DEFAULT_RECORD_WALK_SIZE bytes, which the test treats as 1 KiB because every record buffer holds at least that much. The cost is that an attribute lying past 1 KiB in a 4 KiB record is not reached. That is a documented limit, not something to hide. Walks from a cursor have no record start, so they rely on the end marker and stop at MAX_MFT_RECORD_SIZE. I prefer these fixed limits over reading the bytes-in-use field, because that field can be overwritten. The 1 KiB test case corrupts it to 0x10000 and makes the last length step exactly to the buffer's end. The sanitizer build would flag any read past that point.

For the list walk, a resident list is its value. It is accepted only when resident_value says the value lies inside the attribute, and the attribute length is capped at MAX_MFT_RECORD_SIZE. A non-resident list has no bytes in the record. The caller must already have read the value and pass it in through entry, sized by the initialized size. A null entry there fails. The walk reports how many bytes remain from the entry it found, so the next-entry walk can continue without the list base.

The edge cases I want pinned in the tests are these:
- A cursor already on the wanted type counts as found.
- Walking from a cursor moves on to the next attribute of that type.
- A "next" walk past the last match returns false and leaves the cursor where it was.
- A null name and an empty name both select the unnamed stream, skipping a named one that comes first.
- A longer name does not match.
- A cursor on the end marker finds nothing.

For lists, I want the following checked:
- Remaining counts drop correctly, from 64 to 32.
- An initialized size of 80 cuts off the second $DATA entry and leaves 48 bytes.
- A resident value length of 0x400, larger than its attribute, is rejected with entry left null.

The table-driven test uses std::function so each case can set up its own cursor. For the found and false-with-cursor cases, it checks the cursor's offset. Writing through the returned cursor and reading the change back via resident_value shows that the pointer really aliases the record.

Beyond the implementation and the header comments, I also want a test on a real image. It should walk every $DATA on a file with named streams, fill entry summaries from each attribute, and compare type, instance, name and size against istat's listing. Existing callers of the sized forms are not touched. Any callers that fake a length probably should move to the new forms, but that still needs a look.